Opening a GIF for conversion reports failure only as false plus a sentence in a string out-parameter. Callers cannot tell a file that is not a usable GIF from one that could not be read, or from a decode that ran out of memory, unless they parse the text. The GIF summary is also kept as a separate local type that copies the image layer's GIF info. The GIF source should report failures as a status carrying a failure kind and message, use the image layer's GIF info directly, and keep the same sentences users see today.

Today `GifSource::Open` takes a `std::string* error`. When the caller passes no bytes it maps the file, and a failed `m_mapped.open` becomes `ReadErrorText(path, read)`. The bytes then go to an anonymous `Parse` helper, which rejects empty data with "the file is empty". It calls `image::ParseGif` with an `ImageError` out-parameter and fills a local `GifSummary` field by field. `SummarizeGif` wraps the same helper, and `LoadGif` turns all of it into `Fail(text)` strings. The image layer now returns `ImageResult`, the mapped file returns a `support::Status`, and `GifInfo` holds the same four fields, including `truncated`. So this file repeats data and loses the failure kind.

I'll have `Open` return `support::Status`. A mapping failure passes through unchanged, so the read message comes from the support layer and the `file_io.h` include can go. An empty span becomes Refused with "<path>: the file is empty", the same text as before. A failed `ParseGif` becomes Refused with "<path>: " and `GifErrorText` of its code. The summary comes from `image::gifInfoOf(m_file)`, and `ReleaseBefore(m_bytes.size())` runs only on success, as now. The release callback still goes to `ParseGif` as the progress hook.

I'm dropping `SummarizeGif` and `GifSummary`, not porting them, because `ReadGifInfo` already does that job. That is probably not the only place they are used, so their uses need a check. Decoding still needs a kind, so I'm adding one mapping from `ImageResult` to `Status`: OutOfMemory stays OutOfMemory, and everything else is Refused, with `GifErrorText`. `LoadGif` will use it, handle Cancelled separately, and prefix the path. `GifErrorText` switches to `image::toString`. The header comment must describe the new failure cases, and `summary()` returns `image::GifInfo`.

Tests should check these cases. A missing or non-regular path gives the mapping's status unchanged. An empty file and non-GIF bytes give Refused with the "<path>: " sentences. A truncated GIF opens with `truncated` set, and its frame count matches the whole frames. The failure mapping turns OutOfMemory into OutOfMemory and Corrupt into Refused.